Showing a form modelessly does not make callers say which window owns it, so it is easy to open a form with no owner without meaning to. That form then does not stay with or above the window that opened it. Every modeless show should state its owner on purpose, and where a form really has no owner, such as the splash screen or a test, the call should say so.

In these tests the frmOnline monitor is opened through FormInstance<frmOnline>::get().showModeless() with no argument. I am changing showModeless so that the owner is a required parameter, probably with no default, so every call site has to choose one. In this file none of the three monitor tests has a parent window: the resize test, the 2000-line scrolling test and the midnight rollover test all open the monitor on its own. So nullptr is the honest owner for each, and passing it keeps the behaviour they test unchanged.

Because the argument becomes required, every caller in the project has to change with it, not just these tests. That includes the splash screen in main, frmMain's showMainWindow, and the frmEmpReport and frmPrpComms tests, and each of those also has no owner, so they pass nullptr too. Any caller that does have a natural parent should pass that parent instead, and each remaining call still needs a look. A test should pin down that a form shown with a real owner is parented to that owner, while one shown with nullptr stays a top-level window.